TerminalPoller exposes tick(bool baseStationMode) publicly, so callers such as tests can pass a mode that disagrees with the mode the poller would ask for itself. A tick should always read the current mode on its own. The tests should drive a tick the same way the timer does.

Today TerminalPoller's constructor connects Timer1's timeout to a lambda that calls tick(m_baseStationMode()). tick itself is public and takes the mode as an argument. The test calls poller.tick(baseStationMode) directly. That skips the timer path, and it leaves open a tick whose mode comes from the caller instead of the mode callback. I want tick to be private and parameterless, reading m_baseStationMode() itself. I will place that read after m_timer1->stop() so the mode is asked afresh on each tick. The connect can then point straight at &TerminalPoller::tick.

The test then loses its direct call. Instead of befriending the test, I fire Timer1's own timeout signal with QMetaObject::invokeMethod and Qt::DirectConnection, and wrap that in QVERIFY. The timer reference therefore has to be non-const. No event loop runs, so exactly one tick happens. The test should still pin down that the single expected radio_recv4 call, or its receive counterpart, follows from that tick.